Two things go wrong when the link to the unit is slow or lossy. First, a remote client can be told 0.00 for an output while the unit still drives power. That happens before a stop's zero powers have been answered, or while a power sent since is the one the unit holds. Second, a stop can fall behind. Its zero powers wait behind a round of questions or a repeated setting, and they can be held back while the station is judging whether the unit restarted. On a slow unit that answers late, the link is also declared timed out even though the unit is answering. A client should never be told less than the unit drives. A stop should reach the unit promptly whatever the line does.

Today a remote client only learns an output's power through PowerConfirmed and the held codes. HeldCode_ and HeldKnown_ record what the unit acknowledged, and NotePowerSent clears HeldKnown_ when a command changes a code. Nothing tracks the upper bound the unit might be driving while a reply is outstanding. So the honest answer in that gap is missing. I'll add MayHoldCode_ per channel. TakeHeldPowers sets it to the answered code, because the unit takes commands in order. NotePowerSent raises it to the max of itself and the code sent, since codes rise with power in every output mode. EndSuspect resets it to ZeroVolts only when the readings show a restart. An identification alone only says the unit may have restarted, so a client keeps being told what it may hold until the unit answers. PowerTold reads from that bound.

The stop problem has two causes. setCommand holds back every power command while PowersHeld() is true. AskAgain does the same in two places, when it sets aside waiting power commands and when it holds a re-asked power while HoldingPowers_ is set. FollowPowers bails out whenever powers are held. But a command whose every output is at 0 % raises nothing, whether the unit restarted at 0 V or kept its powers. So PowersOff(T) exempts such commands in all those spots. FollowPowers may follow when AllPowersOff() holds even while powers are being judged. Second, queue order: a zero power queued behind reads waits for them. ZeroPowersFirst reorders the waiting queue into zeros, then other settings, then reads, each kept in its own order. If the exchange on the wire is only a read, it ends that exchange as Lost and sends the next command. The poll asks the question again, and a late reply to it answers nothing in flight. I rejected simply dropping reads from the queue, because the poll's readings would then lapse. Putting zeros at the head mirrors what the exit's stop already does.

For the slow unit, ORUNTimer_ firing now goes through ReplyTimeOut. It defers once if the link is up, can write, the version is known, an exchange is open, and its ask span exceeds the timer interval. The exchange's silent sends must not yet exceed kMaxRetries, meaning the exchange has not left every ask unanswered. It also never defers while terminating. TimeOutDeferred_ is cleared in ORUNTimer_Timer, so the deferral happens once until the unit is heard again. A link that cannot write is never waited on.

Edge cases: a mixed command with one nonzero output is not PowersOff. A command carrying no outputs at all isn't either, because of the carries check. ZeroPowersFirst must not abort a setting on the wire, only a read.

The test should run every reply fault at 5, 10 and 30 %, plus a slow unit with replies 0.5 s late at 10 %. It should check that the Stop reaches the unit within the bound (8 s on the slow unit at the poor share) and that the unit is at 0 within 3 s of STOPPED. It should also check that a client is never told less than the unit holds, 0.00 included.